The simulated rig can only fail for good: a fault, once it comes, stays, and it takes no parameter. It cannot model a flaky line with a given corruption rate, an adapter that is unplugged and comes back after some seconds, or a totalizer that stops counting. These transient and parameterised failures need to be testable and scriptable from the command line, so recovery paths can be exercised.

Today SimulatedRig::scheduleFault takes only a TRigFault and a time, Apply switches on the bare kind, and every fault is permanent. To carry a corruption percent or an unplug duration I would rather pass the whole TScheduledFault, with its Argument, into scheduleFault and into Apply than add one setter per fault. I keep the old two-argument overload and have it forward with an argument of zero, so callers that want a plain fault do not change. A timed replug needs state beyond Pending_, so I store ReplugAt_ as seconds since the start, negative meaning not unplugged. ApplyDueFaults clears the port's Unavailable flag once that time is reached.

One catch: ApplyDueFaults walks Pending_ while Apply might touch rig state, so I copy the list and erase the due entries before applying them. The dry run, the command line and the fault matrix test then pass the full struct through. The test should pin down that an unplugged port fails for a while and then answers again, and that a flaky line raises no alarm.